Validating an index tree today only checks its structure and ignores the index's rules. A tree holding duplicate keys under a unique index, or null keys under an ignore-nulls index, still passes. Validation should accept the index rules and report such entries as errors.

At present `validate()` takes no arguments and returns a report whose `entries` the NullRules test counts. It knows nothing about `IndexRules`, and rules are only enforced when entries go in through `insert`. So a tree built with default rules can hold entries that a stricter index forbids, and nothing flags them. I'll let callers pass `IndexRules` to `validate`, defaulting to `IndexRules{}` so existing calls behave exactly as before, and throw `jet::Error` when a rule is broken. Checking at insert time alone is not enough: validation has to inspect the stored tree as it actually is.

The edge cases are where nulls meet uniqueness. A key whose every column is null, whatever each column's direction, may repeat under a unique index. A key that is only partly null is treated as a real value and must not repeat. Under ignore-nulls, a tree holding null keys has to fail. The test should pin all of this down. With two all-null entries and one partly-null entry, unique validation passes and ignore-nulls validation throws. Adding a second copy of the partly-null key still passes default validation but fails unique validation.